Running `tessel-cli render` with `--wireframe` fails right away with "the wireframe view is not available yet" and exits with a failure code. Users want that flag to write a PNG of the project in wireframe view, just as `render` already does for the normal view.

Today RunRender parses `--wireframe` into a local bool. After the argument checks, and before it even creates the CliApp or loads the project, it prints an error to stderr and returns kExitFailure. Meanwhile `--transparent` and `--lenses-off` go straight into CompositeOptions and travel down the same render path. The fix is to treat wireframe the same way: store it as `options.wireframe` and drop the early refusal. I prefer this to adding a separate wireframe branch in the CLI, because the compositor is the one place that knows how to draw the views. The flag still gets parsed before the `args.Ok()` and positional-count checks, so usage errors behave as before.

This only works if CompositeOptions gains a `wireframe` field and the compositing code actually honours it. That part lives elsewhere and still needs a look, including how it combines with `--transparent`, `--lenses-off` and `--scale`. A test should render a project with `--wireframe`, expect a success exit and a PNG whose output differs from the normal render, and make sure the old message no longer appears.